Some of the Z80 test programs that this C++ file builds as source strings do not assemble reliably. A few labels (`stay:`, `next:`, `wait:`) and the `if check_top` / `endif` conditional sit in the middle of a line, after a `|` statement separator. The assembler may not treat these as labels or directives there. The loader-check program and the `switching_game` program need to assemble and run as written, with the conditional top-16 KB check honoured whether or not it is enabled. The tests that use these programs depend on that.

The generated source packs several statements onto one line with `|`, and mostly that is fine. In two programs, though, I put things mid-line that the assembler probably only recognises at the start of a line. In the loader check, `ei | if check_top` opens the conditional block after a separator, `jr nz, verify | endif` closes it the same way, and `stay:` follows `ei` on the `spoiled` line. In `switching_game`, `next:` and `wait:` come after `ld c, 2`, and `stay:` follows `jr next`. If a label after `|` is not taken as a label, the jumps to `stay`, `next` and `wait` have no target, or point at the wrong place. If `if`/`endif` are not taken as directives, the `verify` loop is either always assembled or breaks assembly.

The fix is to start each of these labels and directives on its own line and leave every instruction and its order exactly as it is. Splitting lines changes no addresses, so offsets like 32003 and 32005, and the `jr` ranges, stay the same. I could rename or restructure the loops, but that changes more than the problem needs. The other labels in these programs, such as `load`, `compare`, `verify`, `spoiled`, `wanted`, `main`, `fill` and `pattern`, already start their lines. The rest of this file, and any other generated snippets, still need a look for the same mid-line pattern.

A test should assemble the loader check with `check_top` both on and off. It should confirm that the `verify` loop is present only when the check is enabled and that the `stay` halt loop is reached after a mismatch. It should also run `switching_game` and confirm that `next` and `wait` produce the expected frame delays and bank switching.